The report tool's exit statuses are scattered. Several commands each define their own local constants for success and for "nothing to report / station unreadable", and the probe-settings command returns a bare 1. I want one shared set of exit codes that the README can list. Every command should report the same condition with the same code.

In RunProbes, when the sensor file can't be read or the table has no 1820 probes, the function prints "no probes to print" and returns a literal 1. Two other command files each declare file-local kExitOk = 0 plus either kExitUnreadable = 1 or kExitNoData = 1. Both mean "no data for the request, or the station can't be read." Only kExitBadArguments and kExitCannotWrite live in the shared header. So the same status has three spellings, and nothing keeps them in step.

I'll move kExitOk and kExitNoData into the shared report_command.h next to the existing codes, with a comment that the README lists them. I'll delete the local copies and fold kExitUnreadable into kExitNoData instead of keeping a separate name. Both equal 1, so the numeric exit codes don't change. RunProbes then returns kExitNoData. While I'm in this file, report_command.h moves down into the sorted include block. The file that used ExitStatus now has to include the header. Tests should confirm that the missing-probes case still exits with 1 and that success is still 0.